Channel connected/disconnected state is changed by flipping bits in the global ChannelStatus mask directly at each call site. That spreads knowledge of the mask's layout around the code. The state changes should go through one place that owns the mask, so connect, disconnect and device close stay consistent and are easier to follow.

Right now connect_channel sets the channel's bit with `ChannelStatus |= ChannelBit(ChannelID)` once the adapter accepts the connect. PassThruDisconnect clears it with `&= ~ChannelBit(...)` after stopping the periodic and filter slots. ChannelConnected already reads the mask through an inline helper in the header, but the writes are open-coded. So every writer has to know the mask encoding. I'm adding MarkChannelConnected, MarkChannelDisconnected and ForgetChannels next to the other channel helpers and declaring them in the header beside ChannelConnected. I'm keeping the bitmask rather than moving to per-channel flags on the channel records, because readers already depend on it and this keeps the step small.

Ordering stays the same. In connect the bit is set before the stale slots are stopped. In disconnect it is cleared after the slots stop and before the K-Line reset and the JMSG_DEV_STOP send. ForgetChannels zeroes the whole mask. It is probably meant for device close, so that code path still needs a look, along with any other direct writers to ChannelStatus. A test should connect, check ChannelConnected, then disconnect and check that only that channel's bit is gone.